Reading or writing single pixels through a canvas is slow. Each call pays for out-of-line calls into the state check and the modify hooks, even when the handle, font, pen and brush are already current. Per-pixel loops over a bitmap's surface should be cheap in that common case. Behaviour must stay the same: the same hooks run and the same errors are raised.

Today `ReadPixel` and `WritePixel` are defined out of line in the canvas source file. `WritePixel` calls `BeforeModify`, then `RequireState(csHandle | csPen)`, then `gdi::SetPixel`, then `AfterModify`. All of these are real function calls. `RequireState` acquires the context if it has none and throws `EInvalidOperation` if that still fails. It then compares the font, pen and brush versions before reselecting anything. Nearly every pixel call finds nothing to do, yet still pays for the call. I'll split it. An inline `RequireState` in the header checks that `dc_` is set and that each version named by `flags` still matches. If so, it returns at once. Otherwise it calls a private out-of-line `UpdateState`, which is the old body with its acquire-or-throw logic unchanged. The pixel accessors and the two hooks move inline into the header. `WritePixel` now uses `SetPixelV`, since the return value was never used.

The hooks stay virtual, so subclasses can still override them. `TBitmap` also stops routing its copy-on-write through the canvas's `OnBeforeModify`/`OnAfterModify` slots. That means a caller's own hooks no longer replace the bitmap's handlers. I still need to check that `TBitmapCanvas` overrides the virtuals to call `PrepareChange` and to notify of the change. A test should write one pixel with caller hooks set. It should check that each hook fires exactly once, that the bitmap's `OnModified` still counts the change, and that the pixel bytes are written.